The JP2 reader does not return report objects today. GetReportObjects fails with -13 even when the file holds a report-objects record, and the per-frame sequence lookup likewise returns nothing useful. Callers that depend on those annotations lose them when they open a JP2. The reader should return the stored report-objects XML, both the document-level record and the per-frame one by index. It should also be confirmed that decoding gives identical samples whatever thread count QUELVIX_THREADS sets, since a result that changes with the machine would be a real bug.

Right now the test for frame records expects GetReportObjects to return -13, which says the reader either ignores report-object boxes or the test documents never contain any. The fixture that builds FrameRecords writes calibration records per frame and text records, but no report-object boxes. So the first step is to have the fixture emit a document-level jp2_own_srob box holding a small ReportObjects XML. When there is more than one frame, it should also emit a jp2_own_vrob box for sequence index 1. The reader side then probably needs to parse those boxes and hand the stored text back as-is.

The test should pin the exact strings: GetReportObjects returns 0 with the full ReportObjects element, and GetReportObjectsSeq(1) returns 0 with the single element. GetReportObjectsSeq(0) should keep returning -13, because no record exists for frame 0. That distinguishes "absent for this frame" from "reader doesn't support it". The out-of-range index 6 should keep giving -1501, so missing data and a bad index stay separate errors. I'll compare with EXPECT_TRUE against u-string literals, matching how CLxStringW comparisons are done elsewhere, and use ASSERT on the status so a failure doesn't read a stale string.

Separately, I want a test that decoding doesn't depend on thread count. It writes a 64×40, 3-component, 12-bit picture with 32×32 tiles and 3 resolutions, so there are several tiles to split across workers. It decodes frame 0 with QUELVIX_THREADS=1 and again with 4, and requires both to match each other and the expected samples. The environment variable must be restored or unset afterwards so other tests aren't affected. This assumes the reader reads the variable per decode rather than once per process, which is worth checking.